The plain-text schedule summary printed by the command-line path always starts with a hard-coded English header, "Term: … months   Savings step: …   Rate step: …". This happens even when the rest of the application is being made translatable. Users running in another language should see that header in their own language.

In scheduleAsText, the header line is built from a QStringLiteral and filled with the term, savings increment and rate increment through arg. Because it is a literal, lupdate never extracts it and no installed translator can replace it. The same gap shows up elsewhere in the project, where window captions and report labels are moving to tr or QCoreApplication::translate. This function is a free function, not a QObject member, so tr is not available. I use QCoreApplication::translate with a "Cli" context, which needs the QCoreApplication include.

The source string stays exactly the same, including the %1/%2/%3 placeholders and the trailing blank line. Untranslated output is therefore byte-identical, and translators can reorder the arguments. The column widths and the grid rows are unchanged. A test should pin the English header text with no translator loaded. It might also load a stub translator for "Cli" and check that the header is replaced while the grid stays the same.